When the installer installs the apps it carries and that fails, nothing in the window says so. An archive may fail to unpack, the administrator may refuse approval, or the program that asks for approval may be missing. In every case the user moves on as if Cindral and Korvi Agent were in place. I want the installer to notice when a run leaves any carried app out of place. It should then tell the user and let them try again or close the notice. A silent failure leaves people with a setup that is half done and no hint of why.

Today the view model's `Install` function returns a `QCoro::Task<>` with no result. `installBundledApplications` can therefore only know when a run ends, not how it went. The view model publishes `isInstalling` through `installingChanged` and runs one installation at a time. Nothing beyond "done" is passed back, so the main view has nothing to react to. The cause is simply that the outcome is thrown away at the boundary.

The smallest change is to have the install function answer a bool: true when every carried app is in place afterwards. The view model keeps that as its own failure flag and exposes it to QML. I would rather keep it a flag than a richer status or a separate error signal. The QML only has to show a sheet, offer "Try again" and let the user close it, and the reasons behind a failure (unpacking, refused approval, missing helper) all end in the same screen. I'll notify the flag through the existing `installingChanged`, because it changes at the same moments as `isInstalling`. The flag is cleared when a new run starts, so the sheet goes away during a retry and comes back if the retry fails too. "Try again" is just another call to `installBundledApplications`. Dismissing clears the flag, and it should announce that only when the flag actually changes. A second dismiss must be silent.

Everything that builds an `Install` has to change type. That includes the default that wraps `installer::installBundledApplications()`, which probably needs to report whether all bundles ended up in place. The stubs in tests, such as `HeldInstall` and `noInstall`, now return bools. The main view needs the failure sheet with a title, text, a try-again button and a close button. The window test drives the install through an environment switch.

The unit test should pin down several points. A run resolved with false sets the failure only after it ends, and `installFailed` stays false while the run is in progress. A retry starts a second run and clears the failure at once. A second false brings the failure back. Dismissing emits exactly one change, and dismissing again emits none. A run resolved with true leaves no failure. I'll feed each run through a deque of pending results so the test decides each outcome in turn.